Once a connection is up, the session never checks that the link is still alive. A server that never completes registration, or that goes silent, leaves the session hanging with no reconnect. The session should watch a live link: first for registration to finish, then for the server's silence, and treat a dead link as a failed attempt. The reconnect tests on the manual clock must still prove that the waits are right and that no attempt starts early, even though a timer now runs while connected.

The reconnect tests drive everything through the manual clock. After `logIn()` they assert that no timer is active. After `server->dropClient()` they wait for `clock->activeTimers()` to reach 1 and take that as the sign that the reconnect wait has been armed. They then advance the clock to one millisecond short of the delay and check that no new connection came. That only works while a connected session runs no timers at all.

Once the session keeps a link watch running for the whole connection (first the registration deadline, then the silence before a PING), `activeTimers()` is already 1 before the drop is even noticed. The existing `QTRY_COMPARE` would pass at once. The clock could then be advanced while the session is still connected, and the test would go on to check the wrong timer. So after login the tests should expect exactly one timer, the link watch.

The tests need a different signal that the drop has been handled. The session already emits `attemptFailed`, and one test already spies on it. I'll wait on that signal's count instead, and only then check that exactly one timer is active.

I could make the clock count timers by kind, or leave the watch out of the count. Counting all timers is stricter, though. If a failed attempt forgot to stop the link watch, the count would be 2 and the test would catch it. So the rule I want pinned is that a failed attempt stops the watch, leaving only the reconnect wait.

Each test needs its own baseline for the spy:
- In `serverErrorDoublesTheWait` the loop runs three times, so I take `failed.size()` just before each drop and wait for one more failure.
- In `noReconnectAfterAskingToLeave` a fresh spy is made before the new `connectToServer`, and the test waits for its first failure.
- In `portRangeRoundsOnTheClock` the existing spy already counts failures. I wait for it to reach 6, the count that test expects once the immediate round against the closed ports is done, before checking the single timer. That number probably needs a second look against the port range the test sets up.

The rest stays as it is: advancing to one millisecond before the delay still leaves one timer active and no new connection.

The file's opening comment needs to say that while a connection is up the link watch is the one timer running, and that a failed attempt stops it. That way a reader knows why 1 and not 0 is expected after login. The session side (starting, rearming and stopping the watch) lives elsewhere, and the tests should hold it to exactly one timer while connected and to that timer being gone after a failure.